The packaged app config ships with no content security policy, and the packaging test pins that absence down. The page should be restricted to its own origin, with data: allowed only for the images and fonts it generates, and no frames, objects, or inline or evaluated script. Separately, the main window's background colour before first paint should match the page's own background.

Today the packaged-config test expects `content_security_policy` to be empty, so the shell loads the page with no policy at all. The page's real needs are narrow. Everything is served from its own origin, and it builds some images and fonts itself as data: URLs: the logo, document previews, and icons in the style sheet. I want a policy that says exactly that. It should use 'self' for default, script, style and connect, add data: for img and font, and set 'none' for frame, child, object, frame-ancestors, base-uri and form-action. The test should check each directive by substring. For script, style and connect I include the trailing semicolon, and for img and font I include "data:;", so the test catches extra sources appended to those directives. It should also assert that "unsafe" appears nowhere, which keeps unsafe-inline and unsafe-eval from creeping back. I set the policy in the packaged config rather than as a meta tag in index.html, because the shell owns it there and this test can read it directly.

The window background is a separate issue. Before the page paints, the window should show the page colour, not a mismatched flash. To stop the two from drifting, the test reads `--color-page` from frontend/index.css, found beside the dist directory, and compares it with `w.background_color`. That requires the variable to stay a six-digit hex literal. The config's background colour probably needs updating to match it.